The text helpers have no implementation yet; the source file holds only a placeholder. Callers need a way to turn a Unicode code point into its UTF-8 bytes and a way to get the line ending, so that text can be built without hand-encoding each character.

Today the file holds only a placeholder comment, so anything declared in text.h for building characters and line breaks probably has no definition behind it. The helpers that fill it are Chr, which takes a uint32_t code point and returns its UTF-8 encoding as a std::string, and EndOfLine, which returns the newline text. Chr encodes by range. Below 0x80 the code point is one byte, below 0x800 it takes two, below 0x10000 three, and anything higher takes four, with lead markers 0xC0, 0xE0 and 0xF0 and continuation bytes carrying six bits each.

The edge cases are values that have no UTF-8 form: surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. I map those to U+FFFD instead of failing, so Chr always returns valid UTF-8. EndOfLine returns a plain "\n". I still need to check that the header declarations match these signatures. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate, and 0x110000, with the last two both expected to give the bytes EF BF BD.